The screenshot tool repeats the same "flatten the grab onto a background colour and save it as a PNG" logic in several places. The watch screenshots file has its own private helper, the ring screenshot code inlines another copy, and the shared screenshot helpers have a third copy inside their window-saving function. The copies have drifted. The ring path keeps alpha-free 32-bit output instead of 8-bit RGB and reports failures differently. I want one flattening-and-saving behaviour across all screenshots, with the same output format and the same printed path or error message everywhere.

Right now this file defines `saveFlat` in its anonymous namespace. It fills an RGB32 image with the background, paints the grab over it, converts to RGB888 and saves a PNG. On failure it prints "cannot save …" to stderr and returns false; on success it prints the path. `saveTray` and the history, popover and empty-state shots all go through it. The shared `screenshots::save` does exactly the same work, but only for a window it grabs itself after a pause. The ring code in the main program does the flattening a third way: it saves the RGB32 image directly, with no conversion to 8-bit, and its caller does the printing. The real need is a shared entry point that takes an already-grabbed QImage, because both this file and the ring code grab their own images on their own timing rather than wanting the helper to grab.

So I'll split `screenshots::save` into a grab step and a new `saveFlattened(const QImage&, const QColor&, const QString&)` declared in the screenshots header. The header will need `<QImage>`. `save` keeps its pause and then delegates. I could instead make `saveFlat` public from this file, but the screenshots module is already where `save`, `pause` and `waitUntil` live, so the helper belongs there. Making the callers pass windows to `save` wouldn't work either: `Glyph::image` isn't a window, and here I want `pump` timing, not `save`'s fixed 400 ms pause.

In this file I delete `saveFlat` and the `<QPainter>` include, and point every call at `screenshots::saveFlattened` through the new `tools/ScreenshotsMain.h` include. The ring `save` in the main program also switches over. Since the helper now prints the path and the error itself, the ring loop should stop printing them to avoid duplicates. The ring's settle timeout then needs its own stderr message, because it no longer falls through to the generic "cannot save" text. One side effect is that the ring images become RGB888 like the rest, which I think is the intent.

For checking, the key things are that each output PNG is 8-bit RGB with no alpha, that transparent grab pixels come out as the background colour, that each path is printed exactly once, and that a save to an unwritable path returns false with the "cannot save" message.